When the `cobrado` JSON object passed to the tool lists the same code more than once, the tool does not report it: one of the amounts is probably taken quietly and the other dropped. It should reject the input with a clear error naming the repeated code, such as "liquido" or "010". This should hold even when both amounts are equal or the code is not on the receipt. A silent pick can hide a typo in what the user says was paid.

The `CobradoMalo` suite already checks that a bad `cobrado` value fails with the offending line quoted. It covers a number instead of a quoted text and a value that is not an object. It has no case for a repeated key. JSON allows duplicate keys on paper, and most parsers keep either the first or the last value without saying so, so our parsing probably does the same. I want the code that reads `cobrado` to notice a key it has already seen and raise an error of the form `"cobrado": "<code>" aparece más de una vez`. That means detecting the repeat while the object is being read, before any map lookup merges the entries. I still need to check how the JSON layer exposes object members so repeats are not lost first. A `DOSVECES` macro builds the expected message from the code so every case shares the same text.

The tests should pin down that the error is independent of which value would have won. That means the same amount twice, a different amount with another code between the two, the total key "liquido", a code the receipt does not carry ("078"), and a second value that is blank. The blank case matters: an empty or whitespace amount might otherwise be skipped as "no value" before the repeat check runs, so the check has to come first. The error should name only the repeated code.